The shell sources are formatted inconsistently. Qt headers sometimes come before the project's own headers and sometimes after. Some short functions and loop bodies are squeezed onto one line. Trailing comments are preceded by two spaces in some places and one in others. We want the whole shell layer and its tests to follow a single layout. Behaviour must not change. The point is that future diffs show only real edits and reviews stop tripping over style noise.

The file that implements QtFeedback includes QApplication and QMessageBox ahead of link/StringTable.h and shell/CMainFrame.h. The tiny helpers Text, SetMainWindow and SendProgress are written as one-liners. The destructor's wait-cursor loop sits on one line, and comments after code and on closing namespaces use two spaces. The app class and the two shell tests show the same mix. The layout I'm aiming for has these rules:
- The file's own header stays first, with project headers grouped right after it.
- Qt headers follow in a separate block after a blank line.
Function bodies defined outside a class always open on their own line.
- A for or while loop body goes on the next line, but a short `if` body stays inline, as ShowNote's `if (m_frame) ...` does.
- Trailing comments take a single space before `//`.
- Long expressions, such as the chooseFile ternary, break after the `=`.

This is purely whitespace and ordering, so I won't touch any logic. The one point I need to check is include reordering. Putting project headers before Qt headers is only safe if each project header is self-contained. Otherwise a header that was silently relying on a Qt include coming first would stop compiling. A full build of the shell and test targets will show that. No new test is needed. The existing ProgressWindowTest and MainFrameTest should pass unchanged, since nothing they check depends on formatting.